The footing sheet works out its dimension texts by itself. It rounds each plan width, each step set-back, the column size and each step height straight from the record's metres. The schedule, the footing classification and the new DXF export need the same numbers, and each rounding its own way lets them drift apart. Then a set-back on the sheet can disagree with the DXF, or a chain can fail to add up to its total. The plan and section should write exactly the dimensions every other output writes, and the drawing's positions on the sheet should stay as they are.

Today DrawFootingDrawings takes a TBaseRec and reads Bx, By and H directly. Whole widths and depths, the column sizes Bc and Hc and the total height go through a local mm() helper. Each step's set-back is RoundToWhole of half the width difference, worked out separately in the plan and again in the section. Step heights come from StepHeight in the stepped-footing calc header. Every one of these numbers is rounded on its own. Nothing ties the set-backs, the column size and the overall width together, and nothing ties the sheet's text to what another output would print for the same footing.

There is now a shared geometry built from the record, holding outlines, levels, the overall width and depth, an optional total height, and width, depth and height chains whose entries carry a text. The schedule and KeyOfDesign already build from it, and the DXF writer includes it. So the sheet should take its texts from there too. I'll add an overload of DrawFootingDrawings that takes a FootingGeometry and keep the TBaseRec one as a thin wrapper that calls BuildFootingGeometry, so callers are unaffected. The drawing's own header gets the new declaration and includes the geometry header. The stepped-footing include and the local mm() go away.

I want positions unchanged, so I'm not converting the arithmetic to the geometry's lengths. Instead I rebuild plain Bx, By and H vectors of metres from the outlines and levels, and every R(...) position stays exactly as written. Only the texts switch. Set-back k comes from widthChain[k-1] or depthChain[k-1]. The column width and depth come from the chain entry at index n. The overall width and depth come from g.width and g.depth, and step j's height comes from heightChain[j]. This assumes each chain holds n set-backs followed by the column entry, and that heightChain is in the same top-down order StepHeight used. I should check that against BuildFootingGeometry before relying on it.

StepHeight is still needed for one thing, the vertical position of each height label. I'll compute it inline: H[n-1] for the first entry, otherwise H[n-1-j] minus H[n-j]. That should match what StepHeight gave, but it's worth confirming. The total-height label used to be guarded by n > 1. Now it is printed when g.height is present, so the geometry must leave height empty for a single step, or the sheet gains a label it never had. There's also a naming trap. The section loop already has a local int called g for the label offset, and that shadows the geometry parameter. That's why I read the chain texts through the widthText and depthText lambdas, which capture the outer g. Renaming that local would be cleaner, but I'll leave it for now. The compiler may warn about the shadowing.

The bar labels move from rec.BarsX and rec.BarsY to g.barsX and g.barsY. The fonts, alignments and line work don't change. The typed counts in the loops now come from g.steps instead of rec.BaseStep, and that count must match the lengths of outlines and levels or the indexing runs past them.

A test should draw a multi-step record the old way and the new way and pin down that every line and text position is identical. It should also check that every text equals the matching geometry entry, including a case where two independently rounded half-differences would have differed from the chain's text. A single-step footing should show no total height. The sheet, the schedule's step texts and the DXF output should all print the same numbers for one record.